When an NTFS volume has been overwritten by a newer FAT32 volume at the same start, the scan still finds the old NTFS candidate. Its size comes out wrong, though: it stretches to the end of the device instead of matching the size in the surviving backup boot sector. The found volume should report the boot sector's size, cluster count and serial number, so the files whose records survive can be recovered correctly.

In BootSectorFound, a backup boot sector that matches an existing candidate only ORs kBootBackup into its evidence. A primary reading at a key that is already in candidates just merges evidence through MergeEvidence. A candidate built first from other evidence, such as MFT or index records, probably reaches to the device's end as its size. When the boot sector turns up later, its declared sectorCount, clusterCount and serialNumber are dropped. The backup path also compares c.serialNumber and c.sectorCount against the probe to decide confirmation, and those stale values make that comparison fail.

I'll add a static helper, AdoptBootSize, and call it in both paths before the evidence is merged. It copies the three fields from the boot reading, but only when the candidate has no boot evidence yet. A candidate that already holds a primary or backup boot keeps its values, so a second, possibly conflicting boot sector cannot overwrite them. In the backup path this runs before the confirmation check, so an adopted size counts as a match. A test should use the ntfs-under-fat32 fixture. It should check that the NTFS partition at 2048 has 98304 sectors, carries kBootBackup and kIndexRecord evidence, and sits beside the FAT32 volume, and that, of the 640 old files, those that are saved are under LostFiles.